In a flat drawing, where every z is 0, the MDL reader never checks whether two atoms lie on top of each other. This leaves overlapping bonded atoms alone, which is correct, because drawings often stack hydrogens. It also lets through an atom with no bonds placed on another atom, which is usually a stray copy. Such a record loads with an extra atom and a wrong formula. A drawing should still accept overlapping bonded atoms. It should refuse an unbonded atom that sits on another atom, and the message should name both atom lines, as it already does for three-dimensional records.

Today `readConnectionTable` calls `separateAtoms` right after the atom lines are read, and only when `checkGeometry` holds and the record is not flat. `separateAtoms` sorts the atoms by x and compares neighbours within `kShortestBond`. When two atoms are closer than that, it reports the later atom's line, the line of the atom it lies on, and fails. Flat records skip the check entirely. So an ethanol drawing with an isolated fourth atom at nearly the oxygen's place loads without complaint.

I can't simply run the check on drawings too, because stacked bonded atoms are normal there. The rule I want is that a drawing tolerates an overlap only when both atoms have bonds. That needs the bonds, so the check has to move after the bond-line loop. I'll give `separateAtoms` a flag, `onlyUnbonded`. When it is set, a close pair is skipped if both `a->bonds` and `b->bonds` are non-empty. The caller passes `flat` as that flag, so three-dimensional records keep the strict behaviour they have now. The one difference for them is that the check now runs after the bonds are read, so a bond-line error may be reported before an overlap error.

There are some mechanics to handle. `lines.lineNumber()` moves on while the bond lines are read, so the first atom line has to be computed before the bond loop and kept as `firstAtomLine`. The flatness test moves down with the check. The check must still come before `readPropertyLines` and the Kekulé step, so that a refused record stops early. The positions are pushed and the molecule is named before the check now. The record is still dropped by returning nullptr, so that ordering probably does no harm, but the cleanup path is worth a quick look. In a drawing, a pair where only one atom is bonded is still refused. That is what I want, since the unbonded one is the suspect copy. Two unbonded atoms on each other are refused as well.

The test should extend the existing implausible-coordinates case. It should use an ethanol drawing with a fourth atom at (0.8, 1.35, 0.0) on O3, expect nullptr, and expect the message naming "atom C4 on line 8 of". The existing three-dimensional case with z 0.05 should still fail as before. The aromatic records file should keep loading all its molecules, whose drawings probably include overlapping hydrogens.